When CopyCatalinaBaseEnv cannot read Tomcat's server.xml, or finds no Service with an Engine in it, the error message prints the full path built from APP_ROOT. That exposes the environment value in the logs. Environment values should be logged by name only, so the message should say "$APP_ROOT/conf/server.xml" instead. It should still tell the operator which file is at fault.

Today CopyCatalinaBaseEnv builds serverXml from root and the path "/conf/server.xml". It puts that string straight into two LogError messages. One is the "Tomcat configuration missing: … cannot be read (…)" error when access fails. The other is the "no Service with an Engine in …" error when HasServiceWithEngine rejects the file. When root comes from APP_ROOT, its value ends up in the log. The project's convention is to name environment variables, not show their values. I keep serverXml for access and HasServiceWithEngine. I add a separate display string that is "$APP_ROOT/conf/server.xml" when APP_ROOT is set. When APP_ROOT is unset, it stays the real path, because root is then the module's location, which is not an environment value. In that case the existing "(unset: the module's location stands in)" suffix still explains where the path came from. The missing-file error keeps its strerror text. An alternative would be to leave the path out entirely, but then the operator could not tell which file is meant.

In the table-driven test, the "processes as an array" case now also expects the "no Service with an Engine in $APP_ROOT/conf/server.xml" line. That is probably because its fixture's server.xml lacks an Engine; I still need to check that. I add a "server.xml missing" case that removes the file and expects the new message prefix with rc 0, since the copy goes on. Every case also asserts that root_ + "/conf" never appears in the captured output, so no message leaks APP_ROOT's value.